Topic 701 is meant to be the low-ink warning, but today it only opens the home view. Whether the module is launched on that topic or an open window is sent it, the low-ink warning should appear. That way users are actually told their ink is running low.

In the topic table, row 701 is mapped to kOpenHome on first run and kNothing when the window is already open. So a request for the low-ink topic either lands on the home page or is dropped. It also uses a bare number where its neighbours use named constants. I want a named topic constant for 701, plus a low-ink action in both the FirstRunAction and OpenWindowAction enums. Then the row can send each path to CQORTabDlg::RunLowInkDialog, the same way TestPage is dispatched in RunTopic and RunOpenWindowTopic. I prefer this to special-casing 701 inside the dialog code, because the table stays the single place that says what a topic does.

Both switch statements need the new case. In the open-window switch, the case needs its own break so it does not fall through into the Ink-page alignment case. The dialog is described as run and then deleted, so ShowTopic should also keep watching low-ink state after the topic runs, once it has checked that the topic has not closed the module. Tests should check that topic 701 runs the warning on first run and when the window is already open. They should also check that neighbouring topics such as 700 and 900 keep their old behaviour.